The `state` argument of a block's forward and check paths is validated more than once per call: at the Python-facing entry point and again inside the shared block routines. The duplicate checks add noise and blur where validation belongs. The entry points should be the single place that refuses a `state` that is neither None nor a dict. Behaviour for callers must stay the same.

Today `check_forward` calls `arg_dict_or_none(state, "state")` and then hands off to `block_check`, which runs the same check again before `prepare_call`. `block_forward` also runs the check at its start. So `state` is validated twice on the check path, and `block_forward` does its own check regardless of what its caller already did. The check belongs at the boundary, before a `BlockReading` is built. The core also refuses anything else as its call starts, so the inner copies are redundant. I'm dropping the inner calls and keeping the one in `check_forward`. I'm also inlining the `logits` temporary there.

The risk is a path that reaches `block_forward` or `block_check` without passing an entry point that validates. `forward_with_diagnostics` needs a look to confirm it still calls `arg_dict_or_none` before building the reading. Any other callers of these two routines need the same look. The header and `CoreBlock` comments should record that `state` is None or a dict on entry. A test should pin down that a non-dict, non-None `state` still raises the same error from `_check_forward` and from `forward_with_diagnostics`, and that None and dict inputs behave as before.